The main-window tests drive command enabling by passing menu-item names as strings, such as "mnuLotSave", and they script prompt answers as bare numbers: -1 for yes and 0 for no. A mistyped name or a wrong number still compiles and only shows up as a confusing test failure, or as no failure at all. The window's command-enable call should take typed command identifiers, and scripted prompt answers should be named Yes/No values. Then a bad name or answer is caught at compile time, and a reader can see what each answer means.

Today these tests call `SetCommandEnabled` with a string, either from a list of names or directly as in the running-test case. They feed the scripted message boxes integers: `defaultAnswer = -1` in the every-command test, and `answers = {0}` and `answers = {-1}` around the print question and closing. The -1/0 convention is the old true/false encoding, and the reader has to know it. With a string key, a misspelled name probably does nothing or fails only at run time. The prompt side is already moving to a `ScriptedPrompts` type. The file-commands test now derives from it, sets `defaultAnswer = No`, and hands it over through `services.prompts` instead of `services.messages`. So this test file has to follow that interface.

I'll switch the enable loop to iterate `Command` values (`LotSave`, `SaveAs`, `Smooth`, `GraphAna`) and the running-test case to `Command::LotSave`. The answers become `ScriptedPrompts::Yes` and `ScriptedPrompts::No`, keeping the same meanings as -1 and 0. The lookups through `menuItems["mnuLotSave"]` and the expectation table keyed by menu names stay string-based. Those tables describe UI objects by their names, which is a separate question from the command API, so I'm not converting them in this pass.

One edge case is "btnEdit". It sat in the old string list but has no place in the typed list, so probably it is not a command in the new enumeration. I still need to check two things: that loading enables the edit button by itself, and that the every-command loop, which walks `menuItems`, never depended on it. Otherwise that test could quietly lose coverage or start failing.

The tests should keep pinning the same behaviour. Every visible, enabled command except `mnuExit` reaches its handler when prompts default to Yes. The print question is still asked with its exact text and declined with No. Closing is accepted with Yes. In the running-test case, enabling LotSave while a test runs leaves the menu item disabled, and it turns on once `EnableCommandsForTest(false)` ends the test. If any of these change meaning under the typed values, the conversion is wrong.